The command line drives the main window by reaching into its public controls, which carry layout-position names like 超级编辑框1 and 组合框2. It types into edit boxes directly and repeats the "select whole sample, pick, deselect" dance for size and colour. This ties the command-line code to the window's internals and exposes every control publicly. The command line should do what a person would do, through the window's own operations, so the window can keep its controls private and named by role.

Today RunCommandLine sets the sample text by calling setPlainText on 超级编辑框1, after passing it through BreakLongLines. It fills the name, author and version boxes with setText, and for a size or colour it sets the selection length to -1, changes 组合框2 or 颜色选择器1, and calls OnSizeItemSelected or OnColorPicked. At the end it resets the selection length to 0. All of this depends on MainWindow exposing its widgets as public members with opaque names, and that is what I want to remove.

The window header already makes the handlers public so that callers can drive it. I will add a small set of verbs there: typeSampleText, typeFontName, typeAuthor, typeVersion, pickSizeForWholeSample and pickColorForWholeSample. Then the controls can go private and get role names such as largePreview, sizeList and colorPicker, set as object names so tests find them with findChild. Tests could just reach into the widgets the same way, but a public API for the command line reads as user actions and keeps the selection handling in one place.

The edge cases sit inside those methods. typeSampleText still needs to break long lines the way the old call did, and probably the window should own that now. The pick methods must select the whole sample, pick, apply, and then clear the selection again, as the old code did. Afterwards the color picker, preview edit and size list includes and the QLineEdit include are no longer needed here. A test should check that a command line with a size and a colour gives the same package as before.